Extraction of a zip has a gap around entries of no bytes. An entry whose headers give a size of zero and a matching checksum gets no file. But the data it actually stores is probably not checked, so a stored entry that carries bytes while claiming none could slip through as empty. That hides a damaged or inconsistent archive. Such an entry should be refused like any other damaged one, with nothing left behind. A truly empty entry should still get no file whether it was stored or deflated, and both cases need tests.

The tests for extraction build their archives with a helper that writes a list of entries. Today that helper lets the zip library choose how to keep each entry, so any one test gets whichever method comes out smallest. That matters for empty entries. Stored, an empty entry has no data at all. Deflated, it still carries a small compressed stream that must inflate to nothing. AnEmptyEntryGetsNoFile only ever sees whatever the library picked, so one of the two paths goes untested. The first step is to give the test archive entry a method field, with the library's choice as the default, so I can ask for Stored or Deflated explicitly. The archive writer then sets the file's compression when a method is asked for and fails loudly if it cannot.

With that, AnEmptyEntryGetsNoFile runs over both methods and every placement in kPlacements. The trace names both, so a failure says which combination broke. The expectations stay as they are: K.001 is found, its size is 0, its descriptor is -1, and K.002 still reads "two". The deflated empty case is the one I most want covered. If the extractor takes a size of zero as leave to skip the data, it should still not choke on a short deflate stream.

The real gap is a stored entry whose local and central headers both claim an uncompressed size of zero and a checksum of zero, while the compressed size still says two bytes and those bytes sit in the file. For a stored entry the compressed and uncompressed sizes have to agree, so this is no empty entry. If the extractor looks only at the directory's size and checksum, it would probably hand back an empty result and pass over the two bytes unread. I want extractEntries to throw ExtractError here, under every placement, with leftovers() empty afterwards. Whether the current code already refuses this needs a look in the extractor itself. The test pins the behaviour down either way.

To write that damage I need to overwrite more than one field. The helper setSizeToTen only wrote the value 10 at a given offset. I generalise it into setWord, which writes any 32-bit value little-endian at an offset from the first header with a given signature. The two signatures become shared constants, kLocalHeader and kCentralHeader. The offsets I use are 14 and 22 in the local header (checksum and size) and 16 and 24 in the central header, leaving the compressed-size fields alone. The existing "more bytes than its directory says" case becomes two setWord calls with 10, so it behaves as before.

RefusesADamagedEntry used to build one fixed archive, K.001 holding 4000 'z' bytes, for every damage. The new case needs a stored entry of "ab" instead. So each damage now carries its own entry next to its name and its edit, in a small Damage struct. The two existing cases keep the 4000-byte entry and leave the compression to the library, as before. Only the new one forces Stored, because with deflate the size and compressed-size mismatch would mean something else.

What the tests must hold to: an empty entry never yields a file or descriptor under either method, and a stored entry that carries bytes while its headers claim none is refused with ExtractError. The other existing damage cases are still refused, and no placement leaves files behind after a refusal.